Today the media-building command only produces a single directory holding SETUP.BIN with its volumes, SETUP.INS and the setup program. That is not enough for real distribution. The program needs its shared libraries, Qt plugins and fonts, so it fails on machines that do not have them installed. Large archives cannot be laid out as one folder per disk, and there is no way to get burnable ISO images. Also, an installed tool cannot find its setup program.

I want a medium that carries the program's runtime by default, with a way to opt out. I want the medium split into disk folders, with ISO images when asked. The result should report the runtime size, the oldest C library the medium needs, and any warnings.

Today makeMedium writes SETUP.BIN and its volumes, SETUP.INS and a copy of the setup program into one directory. MediumResult only reports the pack result and the host paths of the configuration and the program. findSetupProgram looks for <build>/app/setup next to <build>/tools/setupkit, or for `setup` in the tool's own directory. An installed PREFIX/bin/setupkit therefore finds nothing, and the medium is made without a program. Even when the program is found, it is copied alone, so it only runs where its Qt and other libraries already exist.

The runtime goes in a runtime/ folder beside the program. MediumOptions gets a Runtime enum with System and Bundled, and System is the default in the struct. The command-line parser sets Bundled for the medium command, so users get a bundled runtime unless they pass "--runtime system".

For disks I add a flag that turns pack.volumeSize into a disk's capacity and writes one folder per disk (disk1/, disk2/, ...). A second flag writes an ISO image beside each folder. The parser rejects an image without disks.

SETUP.INS needs to tell the program how many disks there are. The program copies itself off disk 1 when the medium spans more than one disk. So setupConfigurationText takes a disks count defaulting to 0 and writes "Disks=N" only when it is greater than 0, which keeps existing callers' output unchanged.

MediumResult grows several fields:
- runtimeBytes and runtimeFiles, so the tool can report the runtime's size.
- oldestGlibc, a string like "GLIBC_2.34", naming the C library version the medium demands of the target machine.
- A warnings list for non-fatal trouble, such as strip being missing or strip failing on a file (then it is copied as it is).
- The disk folder and image paths.

findSetupProgram also learns the installed layout, PREFIX/lib/setupkit/setup. The header comments are updated to describe it and to state that the medium's root now includes runtime/.

In the implementation, the runtime folder is built under a temporary name and then swapped in, so an old runtime is not left half-replaced. ISO images need xorriso or genisoimage and raise ToolError when neither is installed.

Tests should pin down:
- setupConfigurationText with disks 0 is unchanged and with disks 2 adds "Disks=2".
- findSetupProgram resolves the lib/setupkit path for a bin/ tool.
- The parser defaults to a bundled runtime, rejects an unknown runtime value and an unknown image format, and rejects an image without disks.